The node builder is being made into a self-contained function of a level view, and it should not need the whole level header just to name object kinds. Today the KIND_* constants and NO_OBJECT live in the level header, so any code that needs those names has to pull in the level arrays as well. They should be reachable on their own, while code that already includes the level header keeps working unchanged.

This header defines the object kinds KIND_THING through KIND_BLOCKMAP (1 to 10) and NO_OBJECT (-1) as int16_t constexprs. It sits next to the packed level records and pulls in core/core.h and wad/wads.h. Lower layers now want these names without that baggage: the node builder is being separated from the level arrays, and game selection is being moved into a core header in the same way. So I'm moving the constants into core/kinds.h and including it here.

Including the new header, not just deleting the constants, keeps every current user of this header compiling without touching it. The values and the int16_t type must carry over exactly, because the kinds also serve as edit modes and are probably stored or compared elsewhere. Nothing should define them twice; I still need to check for duplicate definitions elsewhere. A build of the whole tree, with existing tests passing, is the check. It would also be worth asserting that the numeric values are unchanged.